The table and stream runs still move every point through a shifter that each row block builds for itself from the grid, the log and the message prompts. Whatever that shifter says in message boxes or log lines has to be recorded per row and replayed in order on the calling thread. The table and stream readers now move points through one shared, read-only transformation instead. The block runner should follow: workers only move and write rows, and only each row's failure report is carried back. Output, failure reports and counts must stay identical on any number of threads.

Today `runRowBlocks` takes a `ShiftServices` along with the settings. On first use of each block, the worker's `transform` step builds a `PointShifter` from `services.grid`. It gives the shifter the block's `PointBlockRecorder` as both its log and its prompts, sets `s.sides` on it, and passes it to `work(b, *b.shifter)`. Everything the grid reader says during a row (log lines, reports, message boxes) lands in `b.effects` next to the row's failure reports. On the calling thread, the writer walks each row's slice of effects up to `row.effectsEnd`. It sends Log to `appendToLog`, Report to `reportAndLog`, Message to `showMessage`, and Result to `s.reportFailure`. That machinery exists only because the shifter talks to the user while it moves points.

The table and stream readers are switching to one `engine::Transformer`, held as a `shared_ptr<const ...>` in their layouts. Its `transform` returns a `PointResult` with a status and a reason. That reason becomes the row's failure text. Nothing else comes back: no log lines, no prompts. So the per-block shifter, the recorder and the `point_shift.h` include have no users left here, and neither do the services parameter and the Log, Report and Message branches of the replay. A worker now only needs the block, so the callback becomes `work(RowBlock&)`. Each caller captures its own layout, with the transformer in it, in the lambda it hands over.

I could keep a per-block object around the transformer to mirror the old shape. But the transformer is const and shared by design, so every worker can read it at once with nothing built lazily per block. That removes the `unique_ptr` and the first-use check in `transform`. It also fits better than copying the transformer per block, which would just repeat work. The header comment needs rewording. It should say the move is done by the one transformer all threads share, and drop the claim that grid messages and log lines are replayed. The comment on `effects` should say it now holds only failure reports.

The replay keeps its per-row structure. `next` still advances through `b.effects.effects` up to each row's `effectsEnd`, so reports come out in input order and stay tied to the right row. The test for the Result kind moves into an if. Any other kind that still turns up is skipped, where before Log, Report and Message were forwarded and LineEnd ignored. I need to check that no caller still adds other kinds through `b.effects`. `clearResults` still runs before each block is reused. Whether it is still the right call, now that only results are stored, needs a look at `PointBlock`. `fatal` handling is unchanged: a block with a fatal reason skips the work, as before.

Other things change with this. The table and xyz runners drop their `PointShifter&` argument and build their layouts with the transformer. The batch front end stops building `ShiftServices` and passing it into `runText` and the runners. Any other caller of `runRowBlocks` has to follow the new signature. Whether `ShiftServices` and the non-Result effect kinds are still used anywhere else needs checking before anything further is removed.

Tests should pin down that a table and an xyz stream give the same bytes on one thread and on several. Failure reports should arrive through `s.reportFailure` in input row order, with the reason text from the transformer. Successes and failures should be counted the same either way. A run on the table and stream path should no longer open any message box or write grid log lines.